The chart control's right-button menus and their system-menu entries do nothing at the moment, and the about box never opens. Users need working popup menus, an "always on top" option, and an about box that shows the library's title, copyright year and version.

Right now the shared library state in this header holds only the locale texts, the library title, the copyright year, the drawing flag and the count of live instances. In the control, the hooks EnsureWindowRegistry, SetupMenus, ShowAboutBox and the parent-window hooking are empty stubs. To make the menus real, the shared state has to own the registry of forms whose system menus carry chart entries. That registry is a clsControls held in a unique_ptr. A control creates it when it first needs it, and it is dropped when the last entry goes. A plain member would not work, because the registry has to outlive single controls but should not exist when none uses it.

The about box takes its version from the library. I am declaring constexpr major, minor and revision values (1.1.0) here so that RefreshLibraryState can pass them into the common about texts. The control needs changes as well: a ChartMenus member, a step in Terminate that unloads the about box, and registry creation during ReadProperties. Tests should check that the registry is created lazily and that the about texts carry version 1.1.0.